The test support can only start a child program and block until it ends, with the child inheriting our environment unchanged. GUI tests need more than that. They need to keep a program such as an X server running while the test goes on and read its output as it arrives. They need to tell whether it is still alive, wait for it with a time limit so a hung tool fails the test instead of stalling it, and point a child at a different display. A child still running when the test finishes must be ended and reaped, never left behind.

Today run_child makes a temp folder, writes the input to a file, forks, redirects stdin, stdout and stderr to files, calls execv, and loops on waitpid until the child ends. The parent therefore stays blocked until the end, and the child always gets our environment. I am splitting this into a class, Running_child, that owns the pid and the temp folder. It offers running() as a non-blocking check, wait(seconds) where a negative value means no limit and a timeout ends the child and reports status -1, and output_so_far(), which reads the stdout file as it grows. The destructor sends SIGTERM, then kills if needed, always reaps, and removes the folder. run_child can probably become a thin wrapper over the class. I keep output in files rather than pipes so a chatty child can never block on a full pipe.

Environment changes are a map from name to an optional value: a value sets the name, and no value removes it. The envp array has to be built before the fork, because after a fork in a threaded process the child should only make async-signal-safe calls before execve. On a failed fork I must remove the folder before throwing. Copy must be deleted, or two objects would reap the same pid. Tests should cover a timeout giving -1, a variable being removed and another added, early output being readable while the child runs, and the destructor ending a child that is still running.